When a document part is filled to the size limit, the reader asks whether the next part exists. If the next part's size cannot be read, the reader takes that as the end of the document and stops silently. It should instead go on into that part, so the read failure is reported.

Today, in PartReader::AtEnd, a part that has reached PartSizeLimit() and is below kMaxPartNumber ends the document when platform::FileSize32 returns 0 for the next part's name. That single zero covers three different cases: the file is missing, the file is empty, or its size could not be determined, for example because of an access problem. In the third case the document looks complete but is cut short, and nothing reports it.

I plan to ask the file system through GetFileSystem().Size, which probably returns a success flag together with the size. If the size is known, the document ends only when it is zero. If it is not known, the document ends only when Exists says the file is absent. Otherwise AtEnd returns false, so opening that part fails and the error comes out.

The early check is unchanged: at least 2 unread bytes still means the document has not ended. I still need to confirm that Size and Exists behave this way on every platform backend. A test should cover a next part that is missing, one that is empty, and one that exists but whose size cannot be read. Only the last case should produce an error rather than a clean end.